`plxtool delete` only handles ZIP and BH archives. Any other archive type gets rewritten by the ZIP writer, so deleting an entry from a TAR silently turns the file into a ZIP. Delete should rewrite an archive in its own format when that format has a writer. It should refuse archives whose type has no writer and leave them untouched, so users never lose their archive's format.

Today CmdDelete probes the archive with TUnZip to get its TArcType. It builds a TBlakHole writer for atBh and a TZip writer for everything else. That fallback is the bug: a TAR, LHA or JAR goes through TZip and comes out in a different format. Adding more branches to that if/else would spread type-to-writer knowledge into the command. Instead I'll ask one shared place that maps an archive type to its writer, and take "no writer" as a refusal. The refusal prints E_UNSUPPORTEDARCTYPE and returns kFailure before anything is opened for writing, so the file stays as it was. The header comment should list the supported types, and the two direct writer includes go away.

The test extends the existing bzip2 writer test. Deleting a.txt from tree.tar must succeed, and `tar -tf` must then list no a.txt, which proves the output is still a TAR. Deleting from chosen.bz2 must fail, since a bare bzip2 stream probably has no writer of its own. That file must still decompress to "alpha\n".